Restarting the program after an update reads and splits this process's own command line inline, repeating NUL-splitting logic that the platform process-listing code already has. The restart path should get its own arguments from the platform layer so that parsing lives in one place.

Today restart_program reads /proc/self/cmdline through fs::read_file and walks the string_view itself, cutting at each '\0' into a vector of strings. If the file can't be read, it falls back to the program file path as the only argument. The platform process-list code already reads /proc entries and has a split_nul helper. So this is a second copy of the same parsing, and it is the only /proc-specific code in a file that is otherwise about replacing and relaunching the program.

I'll add own_arguments to the platform process_list header with an implementation next to process_environment. It returns split_nul of the cmdline, or an empty vector when the read fails, and restart_program just calls it. The args.empty() fallback stays as it is, so an unreadable file still leads to program_file. One thing to check is whether split_nul handles the trailing NUL the same way the inline loop did, which emits no trailing empty string. A test should pin that behavior down, along with the empty-on-failure result.